relativeFontSize, which turns a point size into a size relative to 20 points, repeats the same step calculation and cast in two branches and builds its result by concatenating temporary strings. It should be tidied into one path while producing exactly the same strings as today.

Right now relativeFontSize picks a branch on points > 20. Each branch computes the step count itself: either (points - 20) / 2 or (20 - points) / 2, cast to uint32_t. It then returns "+" or "-" joined to std::to_string of that count with operator+. The two branches differ only in the sign character and the order of the subtraction, so the duplication hides what the function really does. I will compute a single larger flag once and derive the steps from it with a ternary. Then I build the result by starting with the one sign character and appending the digits, which avoids the extra temporary that operator+ creates.

The output must not change. Exactly 20 points still goes down the smaller path and gives "-0". 21 gives "+0", because the difference rounds toward zero. 22 gives "+1" and 18 gives "-1". A test should pin those values, plus one larger value on each side, so that any change in sign choice or rounding gets caught.